Pictures that mark transparency with a key colour (given as 0xRRGGBB) need an alpha channel before they can be drawn with filtering. Today there is no way to get one. Converting by hand also goes wrong in two ways. The key colour bleeds into the edges when the image is filtered. And in low-precision formats, such as 16-bit, the stored key no longer equals the 24-bit value the program passes in. I want an operation that produces a new 32-bit image with alpha first. Key pixels should become fully transparent and take a neighbouring colour. All other pixels should keep their own alpha, or 255 if the format has none.

The pixel code can already read, encode and decode colours in every format, create a 32-bit ARGB image, and halve images. Nothing turns a colour-keyed picture into an image with real alpha. The key is given as 0xRRGGBB, but a pixel in a 5-bit-per-channel format reads back with its low bits gone. Comparing ReadPixel output against the raw key would therefore miss pixels that were meant to be the key: a key of 0x030403 stored in X1r5g5b5 is simply black. So I first push the key through the format with EncodeColor and DecodeColor, and compare against what comes back. For one-byte formats I keep the key's components unchanged, since those formats probably read back palette or grey values exactly rather than through a channel encoding. That is worth a second look.

The output has to be a fresh image, not an in-place edit, because the picture's format may have no alpha bits at all. I make it with CreateArgb8Image. The first pass reads each pixel and decides whether it is the key. It writes the pixel's colour with alpha 0 for key pixels, and otherwise the pixel's own alpha when the format has an alpha width, or 255 when it does not. The alpha that key pixels happen to carry is ignored.

The second pass fixes the colours under transparent pixels. If they keep the key colour, bilinear filtering at the edge blends magenta, or whatever the key is, into the visible pixels. For each non-key pixel, I overwrite any 4-neighbour that is a key pixel with this pixel's colour, still at alpha 0. This pass needs the original transparency, not anything derived from the output image. So I keep a separate one-byte-per-pixel mask from AllocateMemory. I also read source colours from the picture again rather than from the output.

Edge cases. Where several opaque pixels border one key pixel, the last one in scan order wins. That is fine, since any real neighbour avoids the bleed. A key pixel with no opaque 4-neighbour keeps the key colour at alpha 0, which is acceptable because it lies inside a transparent region. Bounds checks keep neighbours inside the image. If the mask allocation or CreateArgb8Image fails, I free the mask and return -1. Otherwise I return 0 and the caller owns the made image. The declaration goes in the header with a comment on these rules.

The test should use a row of key, other, key, run in two formats. In an alpha format, the keys should come out as 0x00 alpha with the other pixel's colour, and the other pixel should keep alpha 128. In X1r5g5b5, a key slightly above black should still match stored black, and the other pixel should get 255. The test should also check the output is 32 bits per pixel, and discard it afterwards.